The page writer has two output variants: the default Windows-1252 page and an ASCII-only page, chosen with `--ascii` on `fichelia-page write`. The ASCII variant exists only to cope with hosts that announce UTF-8 for the page. That host problem is better fixed in the host's configuration. Keeping a second byte format means extra escaping rules, extra code paths and extra tests. We want a single format: `fichelia-page write` should always produce the Windows-1252 page, and the `--ascii` option should go away.

Today `BuildDirectoryPage`, `appendRecordLine` and `appendScriptValue` all take a `PageCharset` that defaults to `Windows1252`. Inside, the value and line writers are templates on the charset. In ASCII mode, `appendNonAscii` skips the Windows-1252 byte lookup and writes `\uXXXX` instead. The fast path for U+00A0–U+00FF is also turned off, and `appendAsciiPiece` rewrites the fixed pieces' é and à as `\u00E9` inside the script and `&#233;` in the HTML. None of this is needed for the default page. The tool's usage text even points users to a server-side fix: telling the host to announce windows-1252 for the page.

I'll delete the enum and collapse the templates back into plain `appendScriptValue` and `appendRecordLine`. Those two functions then sit outside the anonymous namespace, since the header declares them in `page`. I'll also drop `appendAsciiPiece` and the charset argument of `appendNonAscii`. Callers that passed the charset must stop passing it. The tool's option parsing still needs a look beyond the usage text. In this test file, the test comparing the ASCII page against the default page goes, along with its `<tuple>` include. The round-trip helper goes back to checking only the default page, and the header comments lose their ASCII notes. What tests must still pin down is that the default page reads back to the same contacts, including characters outside Windows-1252 written as `\uXXXX` and malformed UTF-8 written as `\uFFFD`.